The main window drops work without warning. "Neu", "Öffnen" and closing the window discard changes that were never saved to a file or sent to a unit. "Speichern" asks for a file name every time, even for a project that already has a file. The File menu has none of the usual keyboard shortcuts. Qt's own dialog buttons do not switch when the user changes the tool's language. There is also no user guide to open from Help or with F1. I want the tool to ask before changes are lost, to save straight back to the project's own file, and to behave like an ordinary desktop program in these ways.

Today the File menu's "Neu" and "Öffnen" and the window's close go ahead without checking anything. A record changed in the window, but neither written to a file nor sent to a unit, is simply gone. Save also behaves like Save As: it always puts up the file dialog. The menu actions carry no shortcuts, and the Help menu holds only the About item. The main window's test file builds a `tree` string from the menus, with items joined by "|" and submenus in brackets. It has no coverage for any of this.

The fix belongs in the main window. I plan a `saveProject(bool saveAs)` that writes to the project's own file when one is known. Before "Neu", "Öffnen" and closing, a `changesLetGo()` asks the user and returns false when the user cancels or the save fails. For shortcuts I will not hard-code key strings. I use `QKeySequence::keyBindings` for New, Open, Save, SaveAs, Print and Quit, so each platform gets its own binding. A literal fallback applies only where the platform binds nothing; Save As and Quit are the likely cases outside GNOME and KDE. The Help menu gains a guide item bound to HelpContents, falling back to F1. That item opens a lazily created guide window, which loads the installed guide file and follows the session language. `applyLanguage` also has to switch Qt's own translations first, so dialogs opened afterwards agree with the rest of the window.

In the test file, `tree` should show each visible item's shortcut in angle brackets after its text. Then a menu-layout check catches a lost binding as well as a lost item. This changes the string for every item that has a shortcut, so any existing expectation built from `tree` still needs a look and probably an update. I take the text from `key.toString()`, which gives the portable form, and I compare only the action's primary shortcut.

The unsaved-changes test should pin down the full flow with the rig's scripted answers. With nothing changed, "Öffnen" goes straight to its dialog and asks no question. After a record is set, Cancel must leave the window open: `close()` returns false, and exactly one question titled "Änderungen speichern?" is recorded. Answering Save on "Neu" must ask for the name once, write the file, and then carry on, with the hardware window visible. After that, changing the record again and choosing Save must write silently to the same file, asking nothing and showing no box. A following "Öffnen" must ask nothing, because the project is saved. This relies on the rig recording questions and accepting a preset answer. If those hooks do not exist yet they need adding, and I will check that.

A second test covers languages and the guide. For English and then German, chosen through the toolbar actions, a fresh `QMessageBox` with Yes and No must label them "&Yes&No" and "&Ja&Nein". Constructing a box directly tests what the user actually sees, not an internal flag. Then, with the window active, pressing F1 must show the guide window titled "Handbuch". Loading the guide from the source tree's docs must succeed with no missing pictures, so a renamed image in the guide fails the build.

One edge case is the window activation wait before the key press. Without it, F1 may go to no window on some platforms and the test would flake. I also need the second save to clear the rig's next file name. That way any unexpected dialog is caught, instead of quietly succeeding with a leftover path.